The Speed & Feed Calculator does not always show numbers it actually calculated. It opens with a cut-time line that no calculation produced. The test drives the fields by setting text and firing the edit signal by hand, which is not how an operator moves through the box, so focus and Enter behaviour go unchecked. The box should open already calculated from its defaults. Tabbing out of the surface-speed field should recalculate even when nothing was typed. Typing into RPM and pressing Enter should close the box with a clipboard report that matches every field and the cut-time line on screen.

Today the dialog builds Label1 with a fixed string, "Cut Time = 0 Minutes, 0.49 Seconds", and the first test checks for exactly that text. No calculation produced that string, so an operator who opens the box sees results that do not match the default inputs. The remedy in the dialog is to build Label1 empty and run RecalcSpeedFeed with mrw::FromSurfaceSpeed at the end of the constructor. The box then opens showing the defaults' own results. The dialog will also give its first field focus when shown. In the test I drop the old label assertion, since that text no longer exists. A new test pins the computed opening state: Edit2 "0.05206", Edit3 "159.07729", and the label "Cut Time = 0 Minutes, 0.98 Seconds".

The bigger weakness is in the test helper. leave() calls setText and emits editingFinished by hand. That skips focus, selection and the Tab key, so it cannot show what happens when a field is left untouched, or when Enter closes the box while a field is being edited. I want leave() to act as the operator does. It gives the field focus with a tab reason, selects all, types over the selection, and presses Tab. An empty string then means "leave it as it stands". Real keys need a window that is active, so a showActive() helper shows the dialog, activates it and waits with QTest::qWaitForWindowActive. The wait is asserted, so a headless run that cannot activate the window fails loudly instead of passing for the wrong reason.

Driving focus for real changes the order of events in the existing metric part of the first test. What the surface-speed field holds when Edtd is left probably now depends on the earlier steps. So I set EdFPM to "100" again before leaving Edtd. The expected RPM "3183.09886" then rests on a known surface speed and a 10 mm tool, not on leftover state.

The new test covers three things. First, leaving EdChipl with "0.05" only evaluates that field; Edit2 stays "0.05206". Second, tabbing out of EdFPM with nothing typed does recalculate: Edit2 becomes "0.06507" and EdIPM "152.78875". That is the case the old helper could never reach, because it always changed the text. Third, I type "10783" into EdRPM and press Return, and the dialog must end Accepted.

For that last step, the test does not hard-code the report. It loops over EdRPM, EdIPM, Edit2 and Edit3 and requires each field's current text to appear in the clipboard as " : value\r\n". It also requires the Label1 text to appear. This is the real guarantee: the report is the screen, whatever values Enter's path leaves behind. If the OK path recalculated differently from what the fields show, or skipped the edit in progress, this catches it. The failure message prints the field name, its value and the whole pasted report, so a mismatch is easy to read.

Other dialogs share this need. The insert dialogs should also reopen with focus in their first field, and questions whose default should be No should be answered No by Enter. Those belong to their own tests. Here I only rely on clipboardText() and ScriptedPrompter, which the file already uses.